The black-box tests start the real game and wait for output lines, files or pixels, and for the program to end. Each test picks its own timeout, and the values differ: 30, 60 or 120 seconds. On a machine whose every core is busy, a slow start or shutdown can fail a test even though the game is fine. Black-box tests should wait long enough for a loaded machine, and they should all use one consistent limit rather than numbers chosen call by call.

Today `BlackBoxRun::WaitForOutput` (both overloads) and `Wait` require an explicit `std::chrono::seconds`. Every test file has its own `using std::chrono::seconds` and passes a hand-picked value. Startup waits for "[Engine] Hardware Threads Supported : " use 60, scene progress such as "[Title] Welcome to Vessin" uses 120, the mouse test's answers use 30, and every `Wait` after SIGTERM uses 60. These numbers describe a quiet run, not a busy CI host. Raising each one would spread the same judgement across many files again. I'll add one deadline in the header, `kDeadline` at 240 seconds, and make it the default argument for all three functions. Call sites then drop their argument, and the per-file `using` declarations go away.

The deadline can be generous because the waits return as soon as their condition holds. The condition overload also returns false at once when the program has already ended, so a broken run doesn't sit out the whole 240 seconds. The ctest timeout on each test still caps the total, so those limits probably need checking to be sure they are above this value. `RunUntilStartedThenStop` should use the defaults too. Callers that pass an explicit timeout still compile.